When the game page supplies link parameters containing spaces, newlines, tabs or other control characters, clicking a link button such as "home" opens nothing. The address parser refuses those characters, so the whole link is dropped. Those characters should be percent-encoded and the redirect page on the server opened. Everything else in the parameters should be left exactly as given. Links still must open nothing when the launcher is offline.

Today the dialog appends the page's "linkUrlParams" to the server's redirect address for the link type. It opens the result only if the address still counts as on the server. A value like " spaced\nout" yields an address the parser rejects, so nothing opens. The existing test treats that as the expected outcome, bundled with the offline case. That drops legitimate links whose parameters contain a space. I want to encode only what the parser refuses: space, control characters and DEL become %XX. I do not want a general URL-encoding of the parameters. That would double-encode an existing "%20", mangle UTF-8 like "caf\xc3\xa9", and turn "#" or "&" into something the redirect page no longer understands.

The helper, probably the EncodeAddressCharacters that the address tests exercise, runs on the full address before the server check. The dialog tests then expect exactly one opened address per case. I'll split the old test in two. One test covers the encoding cases: a plain space, a leading space with a newline, tab/CR/DEL, already-encoded text with UTF-8, and "#@127.0.0.2:1/ x". In that last case the "@" sits after "#", so it is fragment text: only its space is encoded, and the address keeps the server's host. The other test keeps the offline behaviour with empty parameters. Each case clears `opened` first, because one dialog is reused for all of them.